On the Tack66 label, when a photograph without any EXIF metadata is loaded after one that had it, the label still shows the previous photograph's camera, lens, exposure, date and file name texts. A photograph with no metadata should show blank texts there, so that nothing from the last photograph is printed as if it belonged to this one.

Right now Tack66Layout::setExifData takes the thumbnail and then returns early when exifData() is empty. It leaves lens_ and the six exposure-block texts (exifInst_, exifLens1_, exifLens2_, exifData_, dateTime_, fileNameStr_) as the previous record set them. The only place that blanks them is clearAllStr, and that also resets printImage_, the display settings map and the title and author strings. So I can't call clearAllStr from the empty-metadata path: it would throw away the thumbnail just taken, and the user's title and author too.

I'll move the lens and exposure-text blanking into a private helper that reassigns the space text with exifAttribute_, keeping the font. clearAllStr will call it, and so will the empty-info branch, which keeps its early return. The helper needs a declaration in the header. TapeLayout has the same gap and needs the same kind of fix, with its own width recomputation. A test should load a record with EXIF, then one without, and check that the texts are blank while the thumbnail and title stay.